When publishing an output file fails because link() cannot create the final path, the error message can report the wrong reason. That includes the "(it is not overwritten)" note for an existing file. Users need the message to give the real cause of the failure.

Today `publish` calls `link(tmp, path)`, and on failure it builds the message for `stop` inline. The message concatenates std::string pieces, calls `std::strerror(errno)`, and tests `errno == EEXIST` for the "(it is not overwritten)" suffix. Parts of that can run after the string concatenations have started allocating. The standard doesn't promise that allocation leaves errno alone. Operand evaluation order within the expression isn't fixed either. So by the time strerror or the EEXIST comparison reads errno, it may no longer hold link's value.

The fix is to copy errno into a local `e` right after link fails, before anything else runs, and build the message from `e`. The message text and the EEXIST suffix stay the same. Checking errno earlier in each operand wouldn't help, because the ordering problem would remain. A test should probably make the target already exist and check that the error names the existing-file cause and includes the not-overwritten note. Other places that read errno while building a message may need the same look.